Browse grids (the lookup lists and the table browser) show rows only in the order the SQL statement returns them. Hungarian names therefore come out in byte or code order rather than in the order the interface language uses. Clicking a column title does not re-sort the rows either. Names should open in the language's order, for example "Bácskai" before "Bihari" and "Őszi árpa" before "Zab". Users should be able to sort by any column, and the grid title should show which column is sorted and in which direction.

Today the browse dataset keeps the rows it read in `rows_` and filters them into `shown_`, and their order is whatever the statement returned. That works for codes and numbers, but text collated by the database does not follow the interface language's order. I will let a caller name a names column with `setNameOrder`. I will also override the model's `sort` so a header click can reorder. The order lives in a separate `order_` vector of source indexes that `Refilter` can walk. That way filtering and ordering stay independent, and the original read order is still there for stable ties.

Text and calculated columns sort through QCollator sort keys built once per row, using the UI locale. Dates and numbers sort by value, and a stable sort keeps the statement's order for ties. If the chosen column is the statement's first ORDER BY column, and it is not also the names column, I keep the database's order rather than re-sorting it myself. That column comes from a regex on the SQL, with any alias stripped. A user's click has to survive re-Open, so `sortChosen_` records it. If the remembered column no longer exists, it falls back to the default, and `resetOrder` clears the click. `sort` before the first Open only records the choice. The lookup grid has to mirror `sortColumn()` and `sortOrder()` in its header's sort indicator. Tests should check that accented names sort in Hungarian order, that a title click sticks after reopening, and that the statement's ORDER BY column keeps the database order.